The tests against a real Mosquitto broker build their endpoints by hand, so nothing proves that the options a user writes actually connect. Those options are a broker URL, a user name, a password file and a CA file, checked by CheckBroker. A password file written on another system, ending in CR LF, must still work. A plain LF ending must work too, and so must a TLS venue given a CA file. Separately, one TLS case is untested: a host that reaches the broker under a name its certificate does not carry must be refused. These are the paths users depend on, so each should be pinned by a test.

Right now the Mosquitto tests make their endpoints with helpers such as plain(ALICE) and tls(host, caFile). That exercises MosquittoConnection, but it skips the step where CheckBroker turns user-supplied options into a BrokerEndpoint. A fault there would go unnoticed. Examples are reading the password file with its line ending kept, or mishandling the mqtts scheme or the CA path. For the TLS side there is a test with a CA that does not match, but none where the CA is right and the host name is wrong. That case is what the header's "host name checked when the endpoint asks for it" promises.

I'll add tests that go through CheckBroker with exactly what a user would give. The plain test writes the password with a CR LF ending via m_broker.writeFile, passes the URL built from m_broker.port(), ALICE.name and the file, and then reuses the existing connected helper. The TLS test uses an LF-ended file, the tlsPort, ADMIN and m_broker.caFile(), and waits for one connection. Each first asserts checked.endpoint and prints checked.error, so a rejection in the checker shows its own message rather than a later timeout. I go through the real checker, not a hand-made endpoint, because the checker's parsing is the very thing under test.

For the host name case I connect to "127.1". It reaches 127.0.0.1, but the certificate names only "127.0.0.1" and "localhost". The CA is the right one, so a failure can only come from the name check. The expectation mirrors the other-CA test: a reason containing "certificate verify failed" and zero connections.

These tests wait on the recorder, which has a public waitFor that takes a predicate over the recorder. I'd rather keep the waiting private behind the named waits, with the condition reading members under the lock. waitMessage can become a ranges find on topic. The connection header should also state when the connected handler fires, which is after the renewed subscriptions are acknowledged. The implementation should be checked to confirm that this holds.